In installation 4, with parts reservation on (ATRESERVAPECAS = S), deleting an item from a parts request leaves the order's parts line for that item in AATC01AP. That line stays reserved, still counts in the order's parts total (AOVALORPECAS), and later goes into the order's sales order, as if the part were still requested. Deleting a request item should take its reserved line off the order, free the reservation and store the order's new totals at once. It must not touch a line that still stands for another item with the same product and responsible, or a line already in a sales order.

Today the request item's BeforeDelete handler keeps only the request code and sequence in sItemSolicitacaoExcluido. The AfterDelete handler uses them to delete the item's deliveries from AATC07AIENT and nothing else. The order's parts line that AtualizarPecasOSSolicitacao created or increased for the item is never looked at again. So the reservation and the order's value stay, and the line still goes into the sales order. By the time AfterDelete runs, the item row is gone. The handler needs the item's order, product and responsible. I will capture those in BeforeDelete along with what it already keeps, and keep the responsible as a QVariant so a null stays distinguishable.

The order, product and responsible filter that AtualizarPecasOSSolicitacao builds inline belongs in one helper, condicaoPecaSolicitada. Both paths then match lines the same way: an item without a responsible matches the lines with a null technician, never every line of the product. Likewise OrdemServicoAtualizaTotalizador moves inside GravarTotaisOrdem(ordem), so the delete path recomputes and stores the totals with one call instead of repeating the pair. In AfterDelete, I will check whether another request item still stands for the line, meaning the same order, product and responsible. If one does, the line stays. If the line carries a VECODIGO, it is in a sales order and I leave it alone. Otherwise I delete the line, refresh the product's reservation and store the totals.

The test deletes P1 and expects its line gone and P2's kept. It checks that P1's stored reservation is 0. After a rollbackRetaining, the deletion must hold and the order value must be 5, P2 at 2 × 2.50. It then adds P2 again and deletes that item, and the line must survive because the first P2 item still stands for it. Finally it marks the line as in a sales order and deletes the remaining item, and the line must stay. The test relies on locate finding the row from a product code given as a literal. The edit-buffer fix in Dataset::locate and the bookmark fixes are probably part of the same work.